The test form's constructor is one long block. It builds every widget group, sizes the window, creates the timers and wires every handler, so it is hard to read or change one section without scrolling through all of it. Command codes are also spread across per-device namespaces. This form uses one for "all pairs off", and the spindle form uses its own for row, options and point writes. I want the constructor split into named stages, and the command codes taken from the one shared set of definitions. The form's look and behaviour must stay exactly as they are.

Right now the `TUmformertest74` constructor creates a `FormLayout f(this, 8)` and then builds each group of widgets in turn: the DC-link read-outs and switches, the six pairs with their radio buttons, and the self-test lamps with "Start Test". After those come the current-curve panel with progress, then the port entry and commands. Only then does it call `resize(809, 576)`, set up `Timer1` and `Timer11`, and connect every button and spin box. Comments already mark each section, so the structure is there but hidden inside one body.

I'll follow those comments and make each section its own member function. The DC link, pairs, self-test, curve and progress, and commands each get one. Each takes the same `FormLayout&`, because the layout holds the current row and column state, and every stage except the commands stage ends on the `f.NewRow()` it already ends on. Timer creation and handler wiring become two more stages. The constructor is then just the window setup, the five build calls, `resize(809, 576)`, then timers, then connections. That is the same order as today, so nothing observable moves. I considered separate widget classes per section, but the handlers reach into members like `Panel2`, `ResultPanels`, `checked_` and `Button11` from everywhere. Private member functions keep all of those members where they are and change nothing outside the constructor.

The ordering inside and across stages still matters, and I have to keep it. The pairs stage sets `checked_ = RadioButton3` after the radio buttons exist. The self-test stage aliases `Panel14 = ResultPanels[5]`. The curve stage hides some widgets before it creates `mainWindowView_`, which takes `*this`. `ConnectHandlers` must run after `CreateTimers`, because it may use `Timer11`, and after all builds, because it connects `Button6`, `Button1` and `SpinEdit1`. The header needs declarations for the new private functions.

Separately, `SwitchOffNow` sends `ps::CmdPairsOff`. The command codes are moving to a shared `kavex` set, and the spindle form is switching to `kavex::kCmdOpenRowWrite` and its siblings at the same time. So here I use `kavex::kCmdPairsOff`. The value on the wire must be identical to the old one. I'll check the definitions side by side, and if nothing else uses the old `ps` constant, remove it. The success path still clears `State.AllZeroPending`, and failure still calls `Fail()` so the next cycle retries.

In the spindle form, several one-line row writers, such as `writeRampeaufpunkt`, `writeleerspannung` and `writeVektorvoll`, are dropped. `writeDrehzahlpunkt` and `writeVektorleer` stay. I still need to confirm that nothing calls the dropped ones, and their declarations have to go from that form's header.

A test should build the form and confirm that every named child still exists: `LabelUZkSoll`, `Panel11`, `panel6`, `Button11`, `Label37`, `Timer11` and so on. It should also check that the window is 809 by 576 and that `Timer11` is a 200 ms precise timer. Clicking `Button1` and `Button6` should reach `Button1Click`. For `SwitchOffNow`, a test with a faked link should see the pairs-off code sent with the same value as before. `AllZeroPending` should clear only when the send succeeds.